When the library meets an error it cannot recover from, it logs the message, shuts down and kills the process with -1. The program never gets a say: it cannot save progress or tell the player first. Programs need a hook, called with the message, before the process ends.

Right now FatalError writes the message to the log, calls the upper layer's end_library hook if one is set, destroys the lock and calls _exit(-1). Nothing in the program runs between the library shutting down and the process ending. I want a settable handler, called from the failing thread with the Shift-JIS message after the shutdown. I keep the order of log, shutdown, then handler, so the library is already torn down and the handler must not call back into it. I store the handler in a std::atomic so that setting it takes no lock; the lock may be destroyed, or held by the failing call, when the handler runs. If the handler returns, the caller still cannot continue, so the process ends with -1 anyway through std::_Exit. NULL means the default.

The header comment has to say all of this: which thread calls the handler, the encoding, that a handler which returns still ends the process, and that setting one takes no lock. A death test should check three things. With no handler, the process exits with 255. A handler that exits with code 3 sees the message "gone". A handler that returns still ends the process with 255, and this should hold through FatalErrorFormat too. The test should also check that resetting the handler to null returns 0.